The document editor builds all thirty item rows across six pages as soon as it opens, even though only the first page is visible. The window should open faster. Rows on the later pages should be ready when first needed, with behaviour, Tab order and page arrows unchanged.

Today the editor's constructor looks up and binds every row, 1 to 30, by name. It also wires every forward and back arrow. row() indexes rows_ inline. The form layer can now leave a container's contents unbuilt until something asks for them. So I mark pages 2 and up hidden and deferred. I must stop touching their controls at construction: findControl would build them at once and undo the saving. Construction then binds only what already exists. That means bindPages(0) adds rows page by page and stops at the first page whose txtQuant has no builtControl yet. The deferredBuilt override finishes the rest and refits field widths.

Arrow wiring and hints for the pages move into bindPages. The extraCommand assert switches to builtControl, and the new showHint helper goes with that move. row() leaves the header, because a row on an unbuilt page probably has to trigger buildDeferred first. Tests should check that pages beyond the first are absent until needed. They should also check that every row and arrow works once the pages are built.